The flock benchmarks cannot tell how the parallel update behaves when a worker thread stalls and the caller has to take over its runs. They also do not show what speculating costs with only one thread, and they stop at two threads. I want the steal count reported per step, a single-thread speculated baseline, and more sizes and thread counts, so that scaling and stealing can be judged.

Right now BM_StepOnThreads reports time per update and the run-again rate per update, both divided by iterations times count. It runs each size at 1 and 2 threads only, for 400, 8000, 100000, 1000000 and 10000000 bidules. The parallel update is gaining a way for the caller to run a run itself after another thread has taken it and not finished within StealAfter microseconds, and those are counted in the knobs' Stolen. So the benchmark should show a "stolen" counter. Stealing is an event per step, not per bidule, so I divide it by iterations alone, unlike run_again. That makes it read as runs stolen per step. I also add 20000 at 1 and 2 threads, 4 threads at 100000, and 4 and 8 threads at the two largest sizes. A steal shows up most when threads outnumber the free cores.

I also want the cost of the speculation machinery with no sharing: a TFlockWorkers of one thread on a warmed flock of 1000000. It steps UpdateFlock and FormCentre, reports through Report like the others, and measures in milliseconds. Set against the plain update in order, it shows the overhead the atomic shared reads and the commits add. Correctness under stalls belongs to the tests, which set Stall and StealAfter. The benchmark keeps the default knobs.